A customer's name is sometimes addressed twice on the receipt. If the shop already typed 様 into the name, as in "田中 様" or "田中様", the line above the items and the formal block both print another 様 after it. A row whose customer was cleared, leaving only half- or full-width spaces, still prints a bare 様 line above the items. Each customer should be addressed exactly once, and a blank customer should print no name line while the formal block keeps its blank space for writing a name by hand.

Today BuildCustomerLine takes customerName, returns nothing when that string is empty (or when m_bPrnSA is set or the form does not show the name), and otherwise prints trimRight(fitColumns(...)) followed by " 様" and CR LF. A name of spaces is not empty, so it probably prints a line that is little more than 様. Full-width spaces are likely not removed by trimRight at all. A name that already ends in 様 gets a second one. BuildFormalBlock has the same shape. It pads with spaces(29) when the raw name is empty or m_bPrnSA is set, and otherwise appends " 様" to the trimmed name, so "田中 様" becomes "田中 様 様" there as well.

I want one helper, addressedName, that both builders call on the fitted name. It trims ASCII and full-width spaces and returns empty if nothing is left. It adds " 様" only when the name does not already end in 様. Checking the end and not looking for 様 anywhere matters, because "様式工房" must still become "様式工房 様". In the formal block an empty result takes the existing spaces(29) branch, which then appends " 様" (or " ｻﾏ" when m_bPrnSA is set) to leave room for a handwritten name. A non-empty result is printed as it is unless m_bPrnSA is set. Trimming happens after fitColumns, so a truncated name is still handled the same way. The test runs on form 0 and covers a plain name, 様 with and without a space, a name beginning with 様, and empty, space-only and full-width-space-only names. For each one it checks the line above the items and the text between ESC X and ESC Y.